Every statement report (Quadros 1 through 4) keeps its own private copy of the money display format string. Quadro 4 also has a second variant for group sums that prints balances without any sign. Nothing ties these copies together, so a change to how money is shown has to be repeated in every file and can easily drift. The formats should live in one shared place that all the statement reports use. The output must look exactly as it does today: signed amounts in detail and sum fields, and unsigned amounts in Quadro 4's group sums.

In this file, `kMoeda` ("#,0.00;-#,0.00") formats the detail fields SALDO_ANT, ENTRADAS, SAIDAS and SALDO. A second constant, `kSoma` ("#,0.00;#,0.00"), formats the `SumItem`s that `somas` builds for each column, and a comment says that group sums print without a sign whatever the balance's nature. The Quadro 1, 2 and 3 reports each declare their own identical `kMoeda`. The duplication is the whole problem. There is no bug in behaviour, only the risk that someone edits one copy and forgets the rest.

The shared base class `TdmRelatorio` is the natural home, because every quadro already derives from it. I'll add two static accessors there, `formatoMoeda()` and `formatoMoedaSemSinal()`, that return the same literal strings. The comment about unsigned sums moves next to them. I prefer static functions over a header-level `const QString`, which would need an extern or inline variable and a static-initialisation order I'd rather not think about. A free function in some new format header would also work, but the base class keeps the formats with the reports that use them. Once nothing uses the anonymous-namespace constants, they go away.

In this file, each detail `campo` call switches to `formatoMoeda()` and `somas` switches to `formatoMoedaSemSinal()`. The other quadros' `FieldItem`/`SumItem` constructions switch the same way. The strings must stay byte-for-byte the same, especially the unsigned negative section, or Quadro 4's sums would suddenly show minus signs. A test should pin the rendered text of a negative value in a Quadro 4 detail field (signed) and in a group sum (unsigned). It should also check that the Quadro 1–3 value columns still format as before. Asserting the two accessor strings directly is cheap too.